The Move Model tool entry is still refused as unbuilt, and "selection to DOF" wraps the selection without ever letting the user edit the new DOF's matrix. The window needs to know when to open a Move Model dialog and when to open a DOF editor for the freshly made node. That editor has to be able to write its rotation angles back into the read-outs and to switch DOF mode on for the pivot pick.

Right now `toolBuilt` lists `tool::MoveModel` among the unbuilt tools, so `runTool` refuses it. `SelToDof` calls `wrapSelection` and always returns `ToolResult::Done`. The `ToolResult` enum has only Done, Refused, OpenVerify and OpenNodeChanger, so the core cannot ask the window for any other dialog. I add `OpenMoveModel` and `OpenNewDof` to it. `MoveModel` leaves the unbuilt list and returns `OpenMoveModel` directly. `SelToDof` switches to `wrapCommand`, which tells me whether the matrix should be edited, and returns `OpenNewDof` only in that case. That fits better than letting the editor open dialogs itself, because Verify and the node changer already work this way.

The dialogs need two setters in the header. `setRotationAngles` stores the vector-table angles and reformats the x, y and z read-outs with "%5.2f", so they do not go stale. `setDofMode` sets `options_.dofMode` and requests a redraw. In the tests, MoveModel comes out of the unbuilt-refused loop, and `BuiltEntriesRun` checks that it returns `OpenMoveModel`. The window code that handles the new results still needs a look.